Secret inputs such as seeds and key-encryption keys pass through an intermediate std::string copy when read from Python bytes-like objects. That copy is made and then wiped by hand, which is easy to get wrong on error paths. The binding should read secret bytes straight from the caller's buffer, leaving behind no copy of its own that goes unwiped.

Today bytesOf obtains a Py_buffer through a file-local BufferView guard and copies it into a std::string. byteVector then copies that string into a vector and wipes the string. sealFor has its own try/catch to wipe the vector on both paths. Every secret goes through one extra heap copy, and the wiping is done by hand in byteVector and sealFor, while seedOf wipes nothing. I want the buffer access to be reusable, so I'm moving it into a header-level BytesView class. It holds a read-only Py_buffer, exposes begin and end, and releases the buffer in its destructor. Copying is deleted so the buffer cannot be released twice. The constructor throws InvalidInputError naming `what` when PyObject_GetBuffer fails, after clearing the Python error, the same as bytesOf does now.

bytesOf keeps its signature and builds its string from the view. SecretBytes can then copy straight from the view into its vector and wipe that vector in its destructor, so the separate wipe helper goes away. Tests should check that bytes, bytearray and contiguous memoryview are accepted, and that str and other types are rejected with the existing message.